Engine images are freed by hand with RVFreeImage on every exit path, in many places. It is easy to leak an image on an early return, or to copy an owner by mistake. I want image ownership tied to scope throughout, starting with the raster target that paints strokes onto a fresh sheet.

RasterTarget either borrows the document's render result or creates its own white image with RVCreateImage. It keeps the owned handle in own_ and frees it in a hand-written destructor, and it deletes copying by hand so the image can't be freed twice. That is the same pattern the other callers repeat: import, snapshot restore, the stepped capture scratch band, paste, and page runs. So I'm bringing in one move-only owning wrapper, OwnedImage, with create, get, release, reset and a boolean test, and using it everywhere. Here own_ becomes an OwnedImage. handle_ is still the plain handle used for drawing, pointing at either the borrowed image or own_.get().

With the wrapper in place the destructor and the deleted copy operations can go. OwnedImage should already forbid copying, which I need to confirm in its header. The handle_ == 0 check after create still covers a failed allocation. Tests should check that the owned sheet is freed exactly once, that a borrowed render result is never freed, and that a failed create leaves handle() at zero.